Local variables and parameters that hold platform descriptors (tray, window and spawn specs) are all named `spec`. That word is overloaded in the codebase and reads like a test specification. Rename them consistently across the tray setup, GTK backend, desktop runner, sidecar spawn code and tests. Behaviour must not change.

`make_tray_spec` builds a `platform::TraySpec` in a local called `spec`. It fills in the icon PNG, the tooltip, the two menu entries (show and quit), and the `on_menu`/`on_icon` callbacks, then returns it. The same name appears in other places: the GTK `Tray` struct member, the `create_tray` parameter, `build_window`'s declared parameter, the `SpawnSpec` in `clip_spawn_run`, and the tray lambda in the setup test. I want one neutral word, `desc`, used everywhere for "the descriptor value". I am renaming only identifiers, not the types. `TraySpec`, `SpawnSpec`, `WindowSpec` and the function name `make_tray_spec` stay as they are, because callers use them by name.

This is a pure rename, so nothing observable should change. The GTK `Tray::spec` member is read in `on_button` and `on_item`. Every access has to move with it, or the build breaks. I should grep for any remaining `spec.` or `->spec` uses, and check whether `build_window`'s definition also names its parameter. No new test is needed. The existing setup test still pins down that the tray gets the tooltip, the menu entries and the callbacks.